Date parsing runs for every date of every case, and most of those dates are empty, so it should be cheaper, especially the common empty case. The results must not change: each real calendar day must still get the day number right after the one before.

Today `ParseDate` is one out-of-line function. It first checks for an empty text parsed into an already empty, valid result. It compares the rest against "0000" with `strcmp`. To get the days before the month, it adds up `kMonthDays` in a loop. I plan three changes. The empty shortcut moves into an inline `ParseDate` in the header, with the full work in `ParseDateText`. The "0000" check becomes a check of four characters plus the terminator. The month loop becomes a lookup in a table of cumulative days. The table is the risky part: one wrong entry moves every date in that month by some days, and spot checks of a few dates could miss it.

So the test walks every text from 2023-01-01 to 2024-12-31, with day 1 to 31 in every month. It skips texts whose result has no day, which are probably the days that do not exist. Each accepted day must have the previous `DayNumber` plus one, starting from 2022-12-31. Exactly 365 + 366 days must be accepted. This covers the year change, a common and a leap February, 29 February 2024 and the month > 2 leap adjustment. I build each text with `snprintf`, so the test needs `<cstdio>`.